A table that does not scroll itself, sitting inside a page that does, still builds a cell for every row, because it counts its whole height as on screen. A card with thousands of rows then creates thousands of widgets, loads slowly and scrolls badly. Such a table should build only the rows the surrounding page actually leaves in sight, and build more as the page scrolls. Asking it to show a row should scroll the page to that row. A field being edited in a row that scrolls away should finish its edit rather than lose it.

Today `layoutCells` takes the visible band as `contentOffset()` down to that offset plus `viewportSize().height()`. When scrolling is on, that is right. With `setScrollEnabled(false)` the table does not scroll itself and probably grows to its full content height inside a scrolling page, so the band covers every row and each one gets a cell. The row-reuse machinery is still there, but nothing ever leaves the band, so nothing is reused. `scrollToRowAtIndexPath` only calls `setContentOffset`, which does nothing useful when the page around the table is what scrolls.

I want the band clipped to what the enclosing scroll areas let through. A small helper, `SightWatch`, attached to the viewport answers `inSight(rect)` and calls back when that changes, for example when the page scrolls or resizes. I prefer this to having every page call into the table, because the table then works wherever it is placed. It is enabled only while scrolling is off, since a scrolling table already has the right band. `setScrollEnabled` re-lays out right away so the switch takes effect. The callback skips layout while `m_needsReload` is set, and the destructor disables the watcher so no callback reaches a half-destroyed view. `QRect::bottom()` is inclusive, so the band ends at `sight.bottom() + 1`. An empty sight makes top equal bottom, which leaves no rows built rather than one stray row. `scrollToRowAtIndexPath` asks the helper to scroll the page as little as needed to show the row's rect, translated into viewport coordinates.

Once rows really leave, a row being edited can be recycled while its line edit holds focus. Its text would then be lost or written to whatever row reuses the cell. Before `recycleRow`, I clear focus if the leaving cell contains `QApplication::focusWidget()`, so editing ends while the cell still belongs to its row. The collection view gets the same treatment: it keeps frames for every item and cells only for the items in sight. `roundBottomCorners` builds its mask from a polygon path, which is probably costly for a very tall view. It switches to a region of the rectangle less, in each bottom corner, what lies outside a quarter circle.

Tests should load a card with thousands of rows in a non-scrolling table and check that the screen's widget count stays small, and that scrolling the page brings new rows in with the right content. They should also check that the box border shows at the left, right and foot with no rows painting over it. Two more checks: showing a far row scrolls the page to it, and an edited field that scrolls out of sight keeps its value.